The path search's per-frame work area holds the grid for only one movement class at a time. Whenever consecutive searches use different classes, or a caller passes no class at all, the whole grid is loaded again and every cell is reclassified. Frames that mix unit types therefore pay for a full reload on almost every search. The work area should keep each class's grid loaded for as long as its identity holds, so that switching classes costs nothing. Every search should have to name a valid class, and an out-of-range class should be treated as an error.

Today MapPathWork keeps a single vector of Cell structs. Each one packs the search record, the raw cost, a derived kind and the step. Begin reloads that vector whenever the class or identity differs from loadedClass_ and loadedIdentity_. Reload then walks every cell of the requested rectangle, stores the cost, computes KindOf, and looks up the top-left cell of the cell's 10×10 block to set kInCoarseBlock. SearchRoute also gives a negative class a fresh identity from anonymousLoads, so those searches always reload. The cost comes from two things: the frame remembers only one class, and the per-cell loading work is heavy.

I am splitting the struct into parallel arrays. records_ and steps_ are shared by all classes and are sized and cleared only when the dimensions change. values_ is a table of raw grid bytes with one entry per class, and loaded_ holds the identity each class was loaded with. Because the values are the grid's own bytes, Reload becomes one memcpy per column into the padded layout. This only works if the search derives what it needs from the raw byte at relax time instead of reading a precomputed kind. That is probably why the static_assert in SearchRoute can drop the soft and wall marks, and why the relax lambda and the prefetches have to change to index records and values separately. I could have kept the Cell struct and simply stored one copy per class. That would duplicate the records for every class and keep the classification cost, so I am not doing it.

There are several edge cases. A class's values vector may be empty. In that case I assign it at the new size filled with kCoarseMark, so the one-cell border reads as a coarse cell, and then reload the interior. A change of dimensions clears every class's values, so no class survives with a stale layout. A moveClass outside 0 to kClasses−1 now calls FatalError(42). The anonymous-load path in SearchRoute goes away, and its default arguments are removed so every caller must pass a class and identity. Callers that relied on the defaults still need a look. Restart still clears only the touched records.

Tests should check the following. Alternating between two classes with unchanged identities increments frameLoads only on each class's first load. A changed identity for one class reloads only that class. A size change forces reloads. A border read returns kCoarseMark. An out-of-range class is fatal. Routes found for the same grid should match those the single-class frame produced.